The agent main tests call an unqualified file-reading helper when they collect `.log` output and when they read a process's `/proc` cmdline. These calls should resolve unambiguously to the shared test-support helper. That way the tests keep building once a local definition goes away or the helper's home changes.

In this test file, `ReadAll` is called unqualified in two places. `StartupFailureFailsTheServiceOnly` uses it to gather every `.log` file under the "Strova Backup Agent" appdata directory. `CmdLine` uses it to read `/proc/<pid>/cmdline`. The shared reader probably lives in the `testsupport` namespace now, so the unqualified name either depends on a file-local copy or a using-declaration, or it risks being ambiguous. I'm qualifying both calls as `testsupport::ReadAll` instead of adding a using-declaration, because an explicit name makes clear where the helper comes from and avoids clashes with any other `ReadAll` in scope.

I still need to check that the file includes the testsupport header and that `testsupport::ReadAll` accepts both an `fs::path` and a `std::string`, since one call passes each. Any leftover local `ReadAll` or using-declaration should go. Behaviour stays the same: the log assertions and the NUL-to-space replacement in `CmdLine` are untouched, so the existing tests cover this.